The gas thermometer solver fails on dense fillings. When the bulb holds gas at a few kelvin and thousands of mol/m³, the solver starts from the ideal-gas temperature T0·P/P0. At that temperature no gas shows pressure P, so the compressibility is NaN and the solver gives up. It should still recover the true temperature in these cases, because the filling is a genuine gas at that temperature.

Today solve_gas_thermometer runs Newton's method on G(T) = T Z(T, P) − target. It starts at T0·P/P0 and takes the derivative by central difference at T ± h with h = 1e-6 T. If compressibility_factor returns NaN at the start, because the isotherm through P turns over before reaching P, then `next` is NaN and the solver returns NaN with converged false. For dense fillings the gas at the true temperature is warmer than that start. So when G, G_plus or G_minus is not finite, I double T and record the failed T as a cold bound. Any later Newton step that would land at or below that bound I bisect back between the bound and the current T. That stops Newton from returning to or below that cold bound. I also return early if target itself is not finite, and I document the doubling and the step cap in the header comment.

The test should confirm several things for each case. The ideal start actually gives NaN from Z. The true temperature gives a gas root at the density used. The solver recovers T_true to 1e-9 K and reports converged as 1. I use virial_pressure for cases running from 2.5 K at 2000 to 8 K at 12000 mol/m³.